Once a terminal call starts, such as a long gather, nothing can stop it. The operator or a signal can ask to stop, but the device link keeps going until the transfer finishes or the terminal falls silent. The call should end promptly when asked. It should report clearly that it was cancelled and send nothing more to the terminal. A gather cut short should leave the earlier source file in place rather than write a partial one.

Today the device interface has a wait handler that reports progress with done and total, and the waiting guard hooks it to the view's setProgress and keepAlive. Nothing flows back the other way, so the link cannot learn that the run should stop. The view is gaining a cancelRequested query that is callable from any thread. I want a matching hook on the device: a CancelCheck callback with a default no-op setter, set beside setWaitHandler and cleared in the guard's destructor. I do not want the wait handler's return value to carry this. The link should poll between frames too, not only when it reports progress.

A new DeviceError::Cancelled lets callers tell a stop apart from TransferCut or FileNotWritten. The contract says the link checks at least as often as it calls the wait handler, and between frames. Once the check returns true, no further bytes go out and no source file is written. Each concrete link still needs updating to honour this. Tests should pin down three things: a cancel mid-gather fails with Cancelled, the previous source file is untouched, and no frame is sent after the check first returns true.